Several test files measure how a message box lays out its text: how many lines the label takes and whether the text shows whole. Each file keeps its own copy of that measuring code, and some also keep their own text-width helper. The copies can drift apart, and a fix to one would miss the others. Within the message-box tests, the exception box test also repeats the show-measure-click routine that its neighbours already share. The tests should measure boxes one way in one place, and the exception box test should use the same routine as the other box tests, so a change to the measurement reaches them all.

In the message-box test file, a local `TextLines` struct and `LinesOf(const QMessageBox&)` work out the label's line count. They find `qt_msgbox_label`, take the bounding rect of its text in its own font, honouring word wrap, and divide by line spacing. They also check that the text fits the label's contents rect and that the label fits the box. A local `TextWidth` measures text in the application font. The media test file has an inline copy of the same arithmetic inside `FirstBoxOf`, plus its own `TextWidth`. The main-form test file is going to need these helpers as well. Copies like these drift, so I am moving them into a shared header under tests/support. There `LinesOf` takes a `QWidget` rather than a `QMessageBox`, because it only looks up the child label, and it still returns empty lines when that label is missing.

Here, `ShowAndMeasure` already wraps `WhileOpen`: it processes events, measures the box, records its geometry and clicks Ok. The exception box test doesn't use it. It calls `WhileOpen` directly so it can keep the returned `SeenBox` for the text, title and icon checks. The simplest way to let that test share the routine is to have `ShownBox` carry the `SeenBox` as well. `ShowAndMeasure` can then store what `WhileOpen` returns and set the text and geometry fields one at a time inside the callback. The old whole-struct assignment would still work, because it runs in the callback, and the seen member is only set afterwards from what `WhileOpen` returns. The exception test then reads `shown.seen` and `shown.text`. I chose this over adding a second helper that returns both results, because one routine for every box is the point of the change.

In the media file, `FirstBoxOf` still needs its early return when the label is missing, so that it keeps polling. I'll keep that check as a bare `findChild` test and then call `LinesOf(*box)`. Both files drop their local `TextWidth` and include the new header. Callers of `TextWidth` should work unchanged, since the shared version does the same thing. I still need to confirm that each test translation unit includes the header only once.

No behaviour under test changes, so the existing assertions are the check. The exception box must still show its text, the application display name as title and the Critical icon, on one line and whole. The other box tests that use `ShowAndMeasure` must keep measuring as before. If the seen-box fields came back empty, that would mean the `WhileOpen` return value was being lost, and that is the regression to watch for.